The deletion history is not trustworthy at the edges. A run killed with kill -9 in the middle of an item leaves no trace of what it had already deleted, and nothing checks that a finished run's records would survive a power cut. The concurrency test meant to catch lost records is also weak: it has been known to pass even without the file lock. What is wanted is a history that shows every removal a run started, including ones a hard kill cut short, marked partial with what actually went. It should lose nothing when processes record and compact at once, and a run's records should be on disk once it reports its result. Users rely on the history to know what was freed and what to restore.

Today the test that has several processes record at once starts four copies, each recording a fixed 400 items, plus a compactor that loops on `History::compact()` until a stop file shows. Copies start one after another with a fixed amount of work, so they hardly overlap. A compaction may then never meet an append between reading the journal and removing it, and without the file lock the test still passed now and then. Nothing in it covers a process that dies without warning. SIGINT and SIGTERM get a chance to record the partial item; kill -9 gets none.

The fix on the recording side is to open each removal in the history before its delete starts, and then close it or replace it with the full record when the item ends. An opening whose process has gone becomes a partial record. Readers show it at once but measure nothing, since measuring on every read would be slow and unstable. The next compaction measures once, as what the list said less what is still there, clamped at zero, and writes that into the file so later reads keep the same figure. To tell a live opening from an orphaned one I would keep a per-process mark next to the history file. While the process lives, readers pass over its openings and compaction keeps them in the journal. If the mark can't be made, for example because a directory sits where its file should be, the opening is taken for cut short at once. The record that arrives later must then take the place of that partial one, even after a compaction has already folded it into the file.

The measure of what is left must never follow or open what sits in the item's place. A symlink counts as itself, a FIFO holds nothing and must not block, and a symlink on the way to the item means nothing can be told, so zero went. The FIFO case should run the compaction in a bounded child so that a regression shows up as "blocked" rather than a hung suite.

For durability, the end of a run folds the journal into the file, syncs the new file and then its folder. Without the folder sync, a power cut could bring back the old file after the rename. I would test this through the platform's sync seams. I record every fsync'd descriptor, work out whether it is the history folder, and at each folder sync read how many records the file holds. Then I check that the current file's inode was synced and that a folder sync came after it holding all 20 records. The real power-cut test needs root and a loop device, so this one is the cheap guard.

The concurrency test I would rebuild around a starting line that every copy awaits, so they truly begin together. Writers keep recording batches of 20 until the compactor has done 30 compactions that each found a journal to fold, and then report their counts. Two more copies open 20 removals each and kill themselves with SIGKILL. The test checks that the names add up to what the writers counted plus the killed openings, and that exactly those killed openings are partial.

Further cases pin down the rest. Openings from this process and from a live child stay hidden through a compaction. A recorded one then shows, a closed one never does, and the child's shows as partial once it is killed. After the next compaction no journal is left. The interrupted-run tests elsewhere move to a `beforeWork` seam and to watching several tops at once, to cover kill -9 end to end through `orvane history`.